When a vocabulary file declares an encoding but contains bytes that are not valid in it, the import refuses it with its own message. That message names a line found by a separate scan of the raw bytes, gives no column, and can disagree with the position the XML reader itself reports. The refusal should instead use the one "mal formé à la ligne X, colonne Y" message with the reader's own position. When the file declares an encoding other than UTF-8, the message should name it, so the user can see that the encoding may be the cause.

Today, when the XML reader fails with anything other than a premature end, KvtmlReader first checks that the declared encoding is one QStringDecoder knows, and refuses with a dedicated message if it is not. It then runs firstBadLine, which decodes the bytes again slice by slice, cutting at each '\n' byte. It reports the first line where the decoder errors, falling back to UTF-8 when the name is a UTF-8 spelling. Only if that finds nothing does it produce the generic malformed message with line and column. The comment justifying this says the reader reports a decoding fault where the declaration ends. But the position I now expect for the Shift_JIS case, line 4 column 4, is exactly where the bad bytes sit. So the reader's own position is probably good enough, and the second pass only adds a line number that can differ from it. It also counts lines by a raw newline byte, which is not a line break in every encoding.

So I drop firstBadLine altogether rather than patching its line counting. One message carries the reader's line and column. When the declared encoding is not a UTF-8 name, I append a sentence naming it, "Il se déclare écrit en « %1 »". That leaves the user to connect a malformed spot with an encoding mismatch, instead of the code guessing at the cause. The comment before the generic message should say that bad bytes are one cause and that this is why the encoding is named. I considered keeping the scan only as a hint, but two positions for one fault would confuse more than help.

I truncate the declared name to 40 characters once, where it is read, so both the unknown-encoding message and the new sentence use the same bounded text. I still need to check how isUtf8Name handles an empty string. When m_bytes is null, or no encoding is declared, the name is empty. If isUtf8Name does not count an empty name as UTF-8, the message would gain a sentence with empty guillemets, and I would have to guard that case. The unknown-encoding check runs before the generic message, so an undecodable name never reaches the new sentence.

A test should pin the Shift_JIS file with "\xff\xff" inside a t element on line 4. It should expect "mal formé à la ligne 4, colonne 4. Il se déclare écrit en « Shift_JIS »." verbatim, which fixes both the position and the wording of the appended sentence. The existing "x-inconnu" case should keep passing unchanged. Any test that expected the old "mais sa ligne … ne l'est pas" text needs a look, because that message goes away.